The invalid-shortcut window hands its chosen start-menu and desktop folders to the search as one ";"-joined Location text, which is then parsed again. A folder name gets read as Location syntax instead of as named. The scan also cannot keep the root, the home folder or a system folder such as /usr/share/applications out of the search and deletion. It should search exactly the chosen folders and leave such folders alone.

Today ShortcutLocation concatenates each chosen shell folder with a trailing ";". The constructor stores that text, sets it as the search's Location, and derives roots_ once through ShortcutRoots. ShortcutRoots parses the text again via TFileCriteria::TargetPaths. A folder the platform cannot supply becomes a lone ";". A name containing ";" or a prefix character is misread. The Deletion pass gets no roots at all. I will have ShortcutFolders return a vector of folder names, one entry per true key. An unsupplied folder stays an empty entry, which the search skips, so the list is empty only when every key is false. The TimerFired and Update emptiness checks then move from location_ to folders_.

Rather than re-parsing, each Update resolves folders_ with ResolveScanRoots using kRefuseToEmpty, so the check follows the folders as they are at that moment. The resolved folders go to the search through a folder list and to DeletionPass in Deletion. That needs TTargetPaths to gain an AddFolder that takes a name literally. ShortcutRoots goes away. Rows also record the FileId the listing saw. Tests should pin down the order of the four keys, empty entries for missing folders, literal ";" in names, and that refused folders are dropped from both search and deletion.